When a block hasher hashes a file held open before the blocks, that file can only be read and hashed. We want those bytes also written to a second open file as they are read. The copy then holds exactly what was hashed, not a second read that could differ if the source changes in between.

Right now HashOpenFileFirst records only the descriptor and count. The worker thread in Hash picks them up and calls HashOpenFile, which reads the file block by block from offset zero and feeds each block to the SHA. Any caller that also wants a copy of those bytes has to read the file a second time. That second read is not tied to what went into the hash, and it costs another pass over the data. The fix is to take the copy during the same read: each block goes to the hash and is also written with pwrite at the same offset. If a write fails, HashOpenFile returns false, so an incomplete copy is never treated as a good one.

In this file I add a CopyTo parameter, defaulting to -1 in the header so existing callers keep working. I store it as firstCopy_ under the mutex together with the descriptor and count. Hash reads it under the lock and passes it on only on the descriptor path. The by-name HashLocalFile path gets no copy target. The copy descriptor has to stay open until Finish, like the source. A test should check that the copy matches the source byte for byte and that a failing write makes the hash report failure.